The main window still wires the Paradox import by itself, and the store check that should follow an import does nothing. The "Narzędzia" menu is supposed to be one coherent set of tools, and an import should end with the store check report shown to the operator. Separately, the store has no automatic backups. The first start of each day should keep a copy of the store as it was found, before any structure update. Closing the program should also keep a copy. If that copy fails, the operator is told, but the program still closes.

Today TfMain connects miImportParadox to miImportParadoxClick. That handler calls ImportParadox and, on success, rereads the settings and calls UstawCene. It then clears the client and title pick lists, reloads clients and titles, and puts the desk into the empty mode. Inside the import, SprawdzBazePoImporcie is an empty stub, so no check runs. The "Narzędzia" menu is about to gain more than the import, such as the store check and the backups. I don't want each of those to grow its own handler in the main window. So I'm taking the import wiring out of TfMain, along with the include of uImportParadox.h. A single call to PolaczNarzedzia, placed right after PolaczPanele, will connect the tools menu. The desk reload after an import has to survive the move, and I still need to check that the new wiring does it. The desk test, which expects the desk to show the imported shop's open rentals, pins that down.

For the backups I'm adding a KopieAutomatyczne object with two entry points. In Start, PrzyStarcie runs after the store opens successfully and before AktualizujStrukture. That way the first copy of the day holds the store exactly as it was found, not as it is after the update. In closeEvent, PrzyZamknieciu runs only after the refusal path has returned. A cancelled close therefore makes no copy.

The close copy is guarded by TBaza::Aktywna(), because the window can close without a store ever having opened. It runs before blokada.reset(), so the lock is still held while the copy is written and probably no second instance can open the store mid-copy. Both calls pass the folder and a timestamp built from Dzisiaj() plus the current time, so tests can control the day.

Tests should pin down these behaviours. The first start of a day makes a copy and a second start that day does not. Closing makes a copy, and a failed copy produces a message while the close is still accepted. No copy is attempted when no store is active. An import from the menu now opens the store check dialog, and its report reads BrakBledow for a clean import.